The names of the files the program ships, such as the program-type config, the user guide, the credits page, the two edition logos and the seven main-menu button pictures, are typed as string literals in several places. The content generator that writes these files repeats the same literals the app later reads. The generator even pulls in the main window class just to get the menu picture names. We want one shared list of these names so that writer and reader cannot drift apart.

Today FormMain holds a static constexpr array of seven const char* menu picture names. Form_Activate converts each entry with QString::fromLatin1, and it picks the logo between two QStringLiterals based on Edition == 1. The user-guide and credits handlers open literal filenames. Elsewhere the same names appear again: loadEdition reads "aobj_prog_type.cfg", the content writer writes that file and both HTML pages, and the picture writer lists both logos. The app-folder resolver keeps its own kProgType copy. The button-picture writer and its test include students/FormMain.h only for kMenuPictures, which ties content generation to a GUI class.

I'll move these names into one small core header of QString constants and have every reader and writer use it. I won't keep the array on FormMain and have others include it, because the point is for the generators and tests to stop depending on the main window. Since the constants are QStrings, the fromLatin1 and fromUtf8 wrapping goes away. The logo choice can bind a const QString& to either constant. The Still struct in the picture writer needs a QString name so it can hold both these constants and its remaining plain literals. The resolver's local kProgType goes away in favour of the shared one. A test should check that every menu picture the main window loads exists and decodes at 120×100. Since the test now iterates the shared list, it still pins writer and reader to the same names.